The session tree lists KCP server and KCP client root nodes, but nothing happens when you try to create a session under them. There is no dialog, no session, and nothing listens or connects. Peers that connect to a KCP server never show up under it either. TCP sessions already do all of this. KCP sessions should work the same way: ask for address, port and KCP mode, start listening at once (for a server), let the start button connect (for a client), and list each accepted peer under its server running that server's mode.

Today KindOfRoot's table has entries for TYPE_KCP_SERVER and TYPE_KCP_CLIENT, and their start functions are already the shared StartServer and StartClient. The create slot is nullptr, though, and a comment marks it as a hook. Choosing either KCP root therefore has no way to build a session. OnKCPServer_ClientConnected is an empty body with a comment describing what it should do. The disconnect slot already calls DropAcceptedChild, so only the connect side is missing. The cause is simply that the KCP wiring never got written. The session classes and open panels exist to be included: OpenPanelKCPServer/Client and SessionItemKCPServer/Client.

The TCP creators already show the pattern. CreateTCPServer runs a dialog, builds the server and hooks its connected and disconnected signals. It then places it in the tree, starts it with the ip and port, reports net_last_error(), and expands the tree item. CreateTCPClient places the client and calls SetTarget with kConnectTimeoutMs. I could copy those tails into the KCP creators, but that gives two copies of each. I'd rather pull the tails into PlaceServer, taking a SessionItemServer*, and PlaceClient, taking a SessionItemClient*. Then both TCP and KCP creators end with one call. Those parameter types need a forward declaration of SessionItemServer in the header. The header also needs the new creator, placement and ConnectKCPClient declarations and a forward declaration of SessionItemKCPClient. For TCP, the only behaviour change is who runs the identical lines.

KCP creation differs from TCP only in mode. Each dialog offers GetMode(), and the session constructors take it. ConnectKCPClient mirrors ConnectTCPClient: it connects OnClientConnectResultSignal and OnClientDisconnectedSignal to the OnKCPClient_ slots, then calls ConnectView. The KCP client creator ignores success and error just as the TCP one does, because a client does not start until the button is pressed. The KCP server creator reports them through PlaceServer, like TCP.

For accepted peers, the server item is all I get besides the KCPCLIENT handle. I look it up with SessionOf and dynamic_cast to SessionItemKCPServer to read GetMode(). An accepted peer has to speak the same mode as its listener, so mode must come from the server, not a default. If the cast fails, meaning the item is missing or of the wrong kind, I return without creating anything rather than guess a mode. The child is then built as "KCPServer_Client" with that mode and the client handle, wired through ConnectKCPClient, and handed to AddAcceptedChild. That matches the hook comment.

Edge cases: a cancelled dialog returns nullptr, as the TCP paths do. A failed listen still leaves the server in the tree with success false and the error text, the same as TCP. One thing still needs a look: whether the callers of KindOfRoot handle a nullptr return and false success the same way for KCP.

Tests: the existing TCP test helper pumps sessions through a local Pump/PumpFor. That should move into a shared support header so a KCP test can reuse it. The TCP test would then switch to the shared copy. A KCP test should host a server, connect a client, and pin that an accepted child appears under the server with the server's mode. It should also check that the child disappears on disconnect and that the client's connect-result slot fires.